Undoing a track deletion brings the track back to the song, but the open views do not follow. Their track filters and current track stay shifted as if the track were still gone, so views show the wrong tracks. After undo, each view should look exactly as it did before the deletion.

At present BasicView::TrackDeleted tells filter_ to drop the track, which shifts the later flags down and falls back to track 1 if nothing is left shown. It then lowers placement_.track when the current track lies above the deleted one. Nothing reverses this. To undo cleanly, a view has to remember what the removal changed: whether the track was shown, whether the fall-back happened, and where placement_ stood. So RemoveTrack should report that. I push the report with the old placement track onto a per-view stack, latest last, because deletions can be undone in turn. On restore, if the top entry matches the track, I replay it exactly.

A view opened after the deletion has no entry. For that view I only make room for the returning track without showing it, and I raise placement_.track when it is at or past that track. The dialog's undo and redo need to call TrackRestored and TrackDeleted. Tests should check that the filter and description round-trip through deletion and restore, including the fall-back case.